Converting a large subtitle list to SubRip still stalls the window. The timing check runs on the window's thread before the conversion starts, so a big list shows no progress and the window does not repaint until the check finishes. Showing a million-line result in the memo is slow as well. The check and the number parsing should run inside the same long work as the conversion. When the user declines the automatic correction, the first faulty entry should already be selected in the list behind the message, and its edit fields should be filled once the message closes. Every failure and Cancel should leave the window as it does now.

Today btConvertClick calls CheckTiming directly on the window's thread. If ErrorList is not empty it calls the member OfferTimingCorrection, which asks the AutoCorrection question and then runs either CorrectTiming or GoToFirstTimingError. After that it parses Combobox2 and AtrasoEdit with StrToFloat, and only then hands ConvertToSubRip to RunLongWork. The check sits outside the long work and blocks on a large list, which is the stall. Its failure paths are spread over several try blocks: a bad number runs StartConversion and rethrows, and a bad block also calls EnableSaving, fills ImportBuffer and moves the progress bar.

I will put the whole sequence into one piece of work that runs on the list's share: the check, the two parses, then the blocks. The work records how far it got as a stage, and one function rebuilds the window from that stage, for success and for failure alike. This keeps the old results for each stage. A failure in the check disables btAuto and touches nothing else. A bad number empties the memo and the buffer the way StartConversion does. A failed block also turns on saving, moves the bar to the last position reached and leaves the partial blocks in ImportBuffer. WorkCancelled is rethrown without any rebuild, so Cancel still leaves the window untouched. When the check finds faults the work stops early. The window thread then shows the faults, sets btAuto to whether there are any, offers the correction and runs the work again with the check skipped. It re-reads the two text fields first, because the old code also parsed them after the correction. Either answer still goes on to convert whatever the list holds.

The correction can't be asked from inside the work, because it selects entries and fills the edit fields. So the question logic has to be usable with an injected Questions and a callback that selects an entry. The member OfferTimingCorrection goes away, and btAutoClick takes over its body directly, including the note that Auto offers the correction even with no fault. The declared order is to select first, show the message, then fill the fields. I'll wrap Questions so that the core's message is held back until the selection callback has set TopIndex and ItemIndex. The wrapper releases the message there and only afterwards calls ListBox1Click. Any later question, or the end of the offer, also releases a held message so nothing gets lost. If the correction is accepted, btAuto is disabled.

The memo is the second cost. Setting a million lines of plain text into a QPlainTextEdit copies everything. I'll replace it with a view that shares the memo's lines, so showing them copies nothing. That also means the memo is no longer editable, and MemoView::Collect goes away along with MemoText and MemoLines. The test that typed into the memo has to be replaced. Ctrl+A and Ctrl+C are also menu shortcuts ("Open" and "Frame rate"), so inside the memo they must select and copy the text instead.

The edge cases I need to cover are an empty fault list after the check, which should convert straight through; a failed check on an unreadable entry; a bad number after a declined correction; and a cancel during the second run after a correction has already been applied. The last one can't roll back the correction, and it probably shouldn't.

Tests should pin down three things. Conversion output selected from the memo equals the SubRip text. Shift-selection and Ctrl+C copy exactly the selected part, and no dialog appears. A declined correction leaves the first faulty entry selected while the message is up, and the edit fields are filled only after it closes. Other tests that cast the memo to QPlainTextEdit need to cast to QAbstractScrollArea or to the new view.